A plug-in earlier in the host's chain can hand our plug-ins NaN or infinite samples. When that happens, our output needs to stay finite, and the plug-in should behave as though those samples were silence. The output should then match, sample for sample, what the same input with zeros in those places would produce, and it should keep matching in every later block. Right now nothing in the hosted test suite checks this for the built bundles, so a plug-in could pass a bad value through, or have its state poisoned by one, without any test catching it.

The hosted tests load each built bundle through `load(b)`, prepare it at 48 kHz with 512-sample blocks, and feed it noise. `processesAudio` only checks that noise comes out with some energy. Nothing covers input that is not finite. A single NaN getting into a filter or envelope state probably stays there and taints every block after it, so checking one block is not enough.

I'll add a parametrised test, `nonFiniteInputIsReadAsSilence`. It renders 24 blocks twice, each time with a freshly loaded plug-in and the same seeded noise per block. In one run, chosen samples are overwritten with the bad value. In the other run, the same samples are set to 0. I compare the full runs rather than only checking finiteness, because "read as silence" means exactly equal to the zeroed input. A plug-in that merely clamped or muted would not meet that, and I can assert `largestDifference` is 0. The bad cases are spread out: a single NaN at sample 100 on each channel in block 4, a whole block of +inf on the left in block 6, and a -inf at the last sample of the right channel in block 9. That covers the block edges and both signs, and there are plenty of later blocks to show the state recovers. If loading fails, the render returns a buffer of the right size and the comparison is trivial.

The processor-level check in the test support does the same thing in finer detail, covering meter readings, mono input and runs that span several blocks. This test is the end-to-end counterpart for the real bundles. Every sample gets an `ASSERT_TRUE(std::isfinite(...))` so the first failure names its bundle, channel and sample. I need `<limits>` for the NaN and infinity constants, and I should check that `<cmath>` is already reachable for `std::isfinite`.